The solar system model exposes its state as public data members: bodies, elements, parent_of, positions, moon_pos, sun_pos, central, with_moon and more. Anyone can reach in and change them. Because of that, the model cannot trust its own caches. It has to recheck its prepared elements and its Moon index on every use, and it has no single place where a change to a body happens. I want the model to own its state. Readers should see it read-only, and the few legitimate edits should go through a small set of named operations. The view tests that poke at the fields directly need to follow.

Right now the sky map view tests build a SolarSystem and then change it in place. They assign `model.positions[1]` to move Mars, clear `bodies[1].color_r` to check recolouring, write `parent_of[2] = 1` to hang Deimos on Mars, flip `elements[3].is_jpl` to mark a catalogue small body, and read `moon_pos.x` directly. All of this works only because those members are public. Once the model keeps its state private behind const accessors, every one of these lines stops compiling, so this test file has to move to the model's edit operations.

The model side now provides `bodies()`, `elements()`, `parent_of()`, `positions()` and `moon_pos()` as const views. For writing, it offers `set_position`, `set_body`, `set_elements` and `set_parent`. The model's prepared cache is keyed on name and elements and is checked on each use. Routing edits through setters keeps that check meaningful and gives a future change one place to hook invalidation. I could have kept mutable accessors that return non-const references, which would make the test edits one-liners. That would bring back the very problem being removed, so I won't.

For the field tweaks I copy out the current Body or OrbitalEl, change the one member, and hand the whole value back through the setter. That keeps every other field as the test fixture built it. It matters most for the elements: the test only wants `is_jpl` set, not a fresh default OrbitalEl that would change how the body moves. Small scoped blocks keep these temporaries from leaking into the rest of the test body.

Two things in `set_parent` are worth checking. The header says parents precede their children. The Deimos case uses parent 1 for index 2, and the mouse-press test uses parent 1 for indices 2 and 3, so both orderings hold. The Moon check in `moon_index` reads `parent_of_`, so changing parents through a setter is still seen by its per-use check. For the Luna test I just call `moon_pos()` three times; it returns a const reference, so that is cheap. The sky map form test fixture has the same direct writes and needs the same treatment, and other callers across the project probably need a look too.

The tests should keep pinning what they pinned before. A position change shows at the next `update_sky` while the background stays put and the dynamic count stays at 8. A recoloured body is redrawn at its 12 h spot. A body with a parent is hidden as a satellite, and an `is_jpl` body appears as a dim dot. Mouse presses prefer planets, the Moon and the Sun over small bodies and stars. Exactly one Luna is labelled. None of the expected values change, only how the setup reaches the model.